The registry process tests start their probe programs through a handful of local fork/exec helpers: spawn with a piped stdout, read a line, read everything, and wait. Every other test that needs a child process has to copy that plumbing. The callers must also remember to reap each child and close its pipe by hand, and an early assertion failure can leave a child running or unreaped. I want one reusable way for tests to run a child process with a given argument list and environment, read its output, kill it and wait for it, with cleanup that happens on its own.

Right now this test file defines its own `Child` struct, which holds only a pid and a read descriptor. It also has four free functions. `Spawn` makes an O_CLOEXEC pipe, forks, dup2s the write end onto stdout and execve's the probe with an environment built from just `TARVELON_REGISTRY`. `ReadLine` reads one byte at a time up to a newline. `ReadAll` drains the pipe, and `Finish` calls waitpid and closes the pipe. Every test has to pair each `Spawn` with a `Finish`, and the writer and holder tests send SIGKILL through a raw `kill` on `child.pid`. That is easy to get wrong, and none of it is specific to the registry.

The real problem is ownership. The pid and the descriptor are plain values, so when an `ASSERT_EQ` fails early the child is simply abandoned. That happens, for example, if the holder doesn't print "held". The child is never killed, never reaped, and its pipe leaks into the rest of the run. I would rather make a child an object that owns both resources. It would have `ReadLine`, `ReadAll`, `Kill` and `Wait` members and would clean up in its destructor. It belongs in shared test support next to `test_support.h`, so that other process-level tests can include it instead of copying these helpers.

For the environment I will pass a list of "NAME=value" strings instead of a registry path. That way the helper knows nothing about the registry. The fixture gains a small `Env()` that returns the single `TARVELON_REGISTRY` entry, which keeps the exact environment the probe sees today. The argument list stays a vector of strings whose first element is the executable path, because execve is still what runs it.

The object has to be movable and not copyable. `RacingCreatorsSeeOneNewKey` keeps eight of them in a vector, and reallocation will move them around. A moved-from child must not close a descriptor or wait on a pid it no longer owns. The destructor also needs to handle a child that is still running. If it only waits, a failed assertion in the holder test would hang on a probe that never exits. So I plan to kill any child not yet waited on and then reap it. Explicit `Wait` has to stay idempotent, so that the destructor does nothing more after the writer loop calls `Kill`, `ReadAll` and `Wait`. With that in place the racing test can drop its per-child `Finish` and let the vector's destruction reap all eight.

The call sites otherwise stay close to what they are. The writer loop still sleeps a random 1000 to 40999 microseconds before the kill and parses the last reported counter from `ReadAll`. The volatile-key test still kills the holder and waits before checking that `RegCreateKeyExA` reports `REG_CREATED_NEW_KEY`. That ordering matters, because the volatile key only goes away once the holder has really exited. `Wait` must therefore block until the child is reaped rather than just sending the signal. The fork/pipe/wait headers at the top of this file may no longer be needed here once the helpers move, and I should check that.

These tests are the main check that the helper works. The racing test has to still see exactly 1 create and 7 opens. The volatile test has to pass with `Wait` used as the exit barrier. The killed-writer test has to keep reading complete output after a SIGKILL, which relies on the write end being closed in the parent so `ReadAll` reaches EOF.